Several unit test files in the reader-bus tests each define their own helper for turning a string like "01 03 0A" into bytes. Some also carry their own way of printing bytes back as spaced hex, joining two byte vectors, or stepping poll ticks and recording what went out on the line. These copies are near-identical and tend to drift apart, and adding a new test file means copying them again. The test files should share one set of these helpers, and the tests themselves should keep checking exactly what they check now.

In the reader-answer test file, a file-local `B` turns a space-separated hex string into a byte vector. It reads two characters at every third position with `std::stoi(..., 16)`. The fixture also has a static `cat` that appends one vector to another. The RTU frame tests have their own identical `B`, plus an `H` built on `hex_bytes(b, " ").substr(1)`. The pass-through tests have a third `B`, another `H`, and a `ticks(n)` loop. That loop advances `w.clock.mono` by `w.window.poll_ms`, calls `on_poll_tick`, and records either "-" or the last frame sent. The poll-cycle tests repeat that `ticks` loop and inline the same "-" or hex expression after `on_line_moment`. None of these copies differs in any way that matters. The code is duplicated, not broken.

My plan is to move the byte helpers into a shared test header, `tests/unit/byte_vectors.h`. In the `testing` namespace it will hold `hex` for parsing, `wire_text` for spaced output, `cat` for joining, and a `Bytes` alias. The tick-stepping helpers go into `tests/unit/line_ticks.h` as `poll_ticks(w, n)` and `written_since(w, before)`, both taking the `FakeWorld`. I'm splitting them this way because the byte helpers need nothing from the fakes, while the tick helpers do. A pure frame test such as the RTU one can then pull in only what it uses. That file currently includes `core/hex_text.h` only for `H`, and it includes the ticks header after the change, presumably for `wire_text` if that lands there. Where `wire_text` ends up is something I have to settle when I write the headers, so that each test's includes compile.

I'm renaming `B` to `hex` and `H` to `wire_text` because the single letters say nothing once they are shared. Giving them a namespace and real names makes the call sites readable. One catch: pass-through had parameters named `hex` in `request` and `reader_says`. With `using testing::hex` those would shadow the function, so they become `frame`.

For `cat` I'm taking a list of vectors instead of keeping the two-argument form. Calls become `cat({hex("00"), kCode0A1B2C})`. A two-argument version would work for every current call, but a list costs nothing and covers three-part frames later without nesting. The parts are `std::vector<uint8_t>` values, including the zero-filled vector in the overflow test, so an initializer list of vectors fits them all.

The edge cases sit in the parser. The old `B` loop required `i + 1 < s.size()` and stepped by three. The shared `hex` should do exactly the same: accept single spaces, ignore a trailing odd character, and return an empty vector for an empty string, as the old `B` did. The CRC loop builds `"FF " + data`, so `hex` has to take a `std::string`, not only a literal. `wire_text` must accept a span, because it is called on `std::span(buf).last(2)` and on `w.pc.conns[0].out`. It also needs the leading-separator trim that `.substr(1)` did.

As for tests, no new assertions are needed. Every expected frame string and every log line should stay byte-for-byte the same. If they all pass unchanged, that shows the shared helpers parse and print exactly as the old local copies did. The main thing to check is that the CRC-vector test and the tick-sequence tests in pass-through and poll-cycle give the same strings, since those lean hardest on the exact formatting.